When a stored calendar program's stop time is one that no bath can have, the program settings screen still shows it as a real duration. That covers zero, anything past the longest bath a sauna runs, and huge values. Both "stop after" rows print it as a duration, and opening the editor pushes the raw number into it, where it gets clamped to some limit. A large stored value can also raise the editor's upper limit beyond what the sauna allows. Such a stop time should read "--" in both rows, and the editor should open with no value. The sauna's bath-time limit should stay the editor's limit. Valid durations, including a program's own longer one, must keep working.

Right now `CalendarProgramSettingsControllerBase` trusts `m_edited.duration` completely. `refreshRows` formats it with `LanguageSupport::durationText` for both the main stop-after row and the custom stop-after row. `onRowItemSelected` and `onCustomRowItemSelected` pass it to `m_customStopAfterManager->setValueInMinutes` after a `static_cast<int>`. `loadEditors` does the same, and before that it sets the upper limit to `std::max(bathTimeLimit(), duration)`. The duration is a `quint32` that comes from the sauna. A value of 0 or 4294967295 therefore shows up as a duration string. The cast to int can go negative, and the editor then clamps it to whichever limit is nearest. Worst of all, a huge stored value raises the editor's upper limit to that value, so the user could pick a stop time the sauna cannot run.

The root problem is that nothing tells a meaningful stop time apart from a meaningless one. A bath lasts at least one minute and at most the longest bath a sauna runs. The protocol already states that ceiling as `signalInterface::protocolFacts::longestBathMinutes`, so I'll include that header instead of hardcoding a number. I'll add one predicate, `isBathDuration`, true for 1 through that ceiling inclusive. All the display and editor paths will run through it, so the two rows and the three editor openings cannot drift apart.

On top of that predicate I'll build two helpers. `stopAfterValueText` returns the duration text or "--". `openStopAfterEditor` either sets the minutes or calls `clearValue()` on the `DurationManager`, so the editor opens empty instead of at a clamped limit. I'd rather have an empty editor than snap to the minimum or to `bathTimeLimit()`. Snapping would make up a value the program never had, and saving without looking would quietly write it back.

The upper-limit logic in `loadEditors` needs care. The existing `std::max` exists on purpose: a program saved with a longer stop time than the sauna's current `bathTimeLimit()` should stay reachable in the editor. I'll keep that, but only let the stored duration take part in the max when it passes `isBathDuration`; otherwise it counts as 0. So a valid longer duration still raises the limit, and an impossible one never does. The bath-time limit then stays the ceiling, and the protocol's longest bath bounds any stretch beyond it.

Edge cases to think through. Zero means "none" and must show "--". One minute is the smallest valid value. Exactly `longestBathMinutes` must show, and one minute past it must not. The `quint32` max is the case where the old int cast went negative. The comparison casts the ceiling to `quint32`, so very large unsigned values are never reinterpreted as signed before the check. The cast to int for the editor only happens once the value is known to be in range.

The test should be data-driven over those boundaries: 0, 1, the ceiling, the ceiling plus one, and the `quint32` max. It should emit a stored program through the bridge and navigate to edit it. It should then check `TextValue1Role` on both the settings model's stop-after row and the custom stop-after model's row, expecting the duration text or "--". After selecting the row, it should check that the editor's `value()` is present exactly when the duration is valid, with matching minutes. It should also assert that the editor's `upperLimit()` never goes beyond the longest bath in milliseconds.